When a key is read from standard input, the command keeps reading until it finds a line end or the input ends. With /dev/zero or a large file without line breaks, it reads on and on. The command should give up early with a clear message saying no key line ended in time.

`ReadSecretLine` reads one byte at a time until it meets a newline or the end of input. It stores only up to `kLongestKeyLine` bytes in `line` and marks the rest with `tooLong`, but it keeps calling `read`. So the reading never stops early: an endless or huge input without a newline keeps the command reading. I can't bound the loop by `line.size()`, because `line` stops growing at `kLongestKeyLine`. I'll add a separate byte counter and a fixed cap, `kKeyLineLimit`, set to 4096 in the header. When the counter reaches it, I clear `line` so the partial bytes don't linger and return a new `LineTooLong` status. Lines that end before the cap still go through the old path, so the usual too-long handling probably stays as it is. Interrupted reads that retry on `EINTR` don't add to the counter.

The new status needs its own case in `KeyTextMessage`, with text that names the 4096 bytes and the 64-character maximum for a key. A test should feed more than 4096 bytes with no newline and expect `LineTooLong` and an empty `line`. A second test should check that a newline arriving before the cap still gives the earlier result.